Scripts with no real nesting can still crash the interpreter: one line of a million chained additions, or a million member accesses in a row, builds something far too deep to handle. Such input should fail cleanly with the same nesting-limit error that deep parentheses and deep If blocks already give.

The limits suite already checks that deeply nested parentheses and a long run of unclosed If blocks end in error 1059 rather than a crash. Those cases are visibly nested in the source. A flat chain like "x = 1+1+1…" or "x = a.b.b.b…" is not nested on the page. But left-associative binary operators and member access probably each wrap the previous node, so a million links still make a tree one million levels deep. Recursive parsing, evaluation or tree teardown would then overflow the stack. I want these chains counted against the same depth budget, so they report 1059 like the other cases and do not get a separate limit or error. The parser's depth accounting for operators and member access probably needs a look, and possibly node destruction too.

The tests should pin the exact code. For the members case, that code must come from the limit and not from a runtime failure on the undefined `a`. Each string is about two megabytes, well short of the ten-megabyte line that produces 1023.